When the output name for a capture contains the {n} placeholder, the tool should quietly pick the lowest number that is still free, write the log there, and report that file in its events. Older logs, and names whose companion ".json" file already exists, must be skipped and left exactly as they are, with no stray files created.

Today chooseLogFile marks the choice as created whenever no error came back from probing names. It removes the chosen file and takes the lock's error only in the branch where the lock is not held. On the normal path the file that probing made is probably left on disk, and the flag says "created" when what callers need to know is whether the name is clean and free. I want the probed file removed whenever a name is chosen, with the lock error taken only afterwards. The flag becomes fresh, and the lock is dropped whenever the choice is not fresh. Callers that read the old flag still need a look, and the name-pattern tests need their "created" column reworked.

The tool test sets up run-1.csv and run-2.csv.json, each holding "keep me\n", then records three counter samples to run-{n}.csv. It should pin down several things: the exit code is 0, and run-3.csv holds three rows. The last event's "file" names run-3.csv. Both older files keep their 8 bytes. Finally, run-2.csv does not exist, so a name whose sidecar is taken gets skipped without leaving anything behind.